When a history pane is torn down, its viewport still delivers a few final events to the line-origins event filter. The filter asks the half-destroyed pane for its viewport to check the event's target, which is unreliable at that point and can crash. Closing a pane should be clean.

CLineOrigins installs itself as an event filter on the pane's viewport in its constructor. Every time eventFilter runs, it compares the watched object against pane.viewport() to decide whether to handle tooltips and clicks. The trouble is that the viewport keeps sending events while CHistory is being destroyed. By then, calling a member function on the pane is no longer valid, so the very first check in the filter touches a dying object.

My fix is to capture the viewport pointer once, at construction, in a new QObject* viewport member declared in the header. I use it both for installing the filter and for the comparison. Comparing raw pointers needs nothing from the pane. I prefer this to removing the filter in a destructor hook or adding a QPointer, because the comparison never dereferences the pointer. It is only a stored address from the same construction. I'll leave a comment in eventFilter explaining why the pane isn't asked. The other handling paths still use pane after the check, so they probably need a look too. A test should destroy a CHistory that owns a CLineOrigins with its filter active, and check that teardown finishes without a crash.